The credentials test still counts stored comments by opening the database through the old server wrapper and statement classes. The rest of the tests are moving to the shared SQLite connection helpers. This test should follow the same route so the old wrapper can be retired without breaking it.

Right now `commentsCalled` builds a `server::Database` on the temp file. It prepares a `server::Statement` that counts `OrderDiscussionComment` rows whose `CommentDescription` equals the given text, and it returns -1 when the step yields no row. The sibling tests already use a test-support opener that returns a connection, along with a helper that reads one integer from a query. Keeping this file on `database.h` and `statement.h` would hold those headers alive for this one use. So I swap the includes for the sql-rows and sqlite-database support headers and write the count as `test::number` over `*test::openDatabase(file.path())`.

A `count(*)` always returns exactly one row, so losing the -1 fallback changes nothing in practice. I keep the string-spliced SQL as it is, since the descriptions come from the test itself. The helper's behaviour on a failed step probably deserves a look, although a count query should not fail. The existing credentials tests, unchanged, must still see the same counts after this.